When the network scan dialog opens right after the serial line was taken off-line, the line may still be closing. The scan then fails at once with a port error. Instead, the scan should wait until the line is actually free and then start by itself.

Today CNetworkScanDlg::startScan checks m_engine.IsEngineRunning() and calls m_scan.start(m_request). If the engine is still running, or the start does not return CommResult::Ok, it calls reportPortError and gives up. The online controller is moving away from stopping the engine synchronously behind a wait cursor. It now appears to close the line on a background thread (m_closer) and show a "closing the serial line" status. So a scan requested during that window probably sees a busy port, even though the port will be free a moment later.

The dialog does not know about the controller, so I am giving it an optional caller-supplied predicate, setStartGate, held as a std::function. startScan asks the gate first. While the gate says no, it re-arms itself with QTimer::singleShot on tickInterval() and returns. With no gate set, behaviour is unchanged. Doing this beats blocking the GUI thread on a join. Tests should cover three cases: with a gate that refuses a few times, the scan is deferred and then starts; with no gate, the scan starts immediately; and the existing port-error path is still reached once the gate passes and start fails. Callers still need checking so that they install the gate.